A positional search (phrases, proximity, wildcard combinations) can run far beyond any sensible time. Nothing cuts it off when its deadline passes or when the engine is stopping, so shutdown waits on it and the caller waits too. A wildcard that appears in several slots of one query also has its position list read again for each of those slots in every candidate document. Positional matching should honour the search's time budget, ending the match with whatever documents it has found so far, and it should not repeat reads of the same term's positions within one document.

Today PositionalSource opens every slot's posting lists in init and, for each candidate document, PositionsFit reads each slot's position lists into positions_. It has no notion of time: once Xapian drives it, it runs to the end of its posting lists. The engine is gaining a SearchClock, from search_limits.h, that covers the deadline and stopping. The compiler settings will carry a clock for expansions and positional matching, so this source has to take one as well. When a term stands in several slots, as a repeated wildcard can, each slot's Cursor reads that term's positions separately for the same document, which wastes work on exactly the heavy queries that need bounding.

I'll add an optional SearchClock* as a trailing constructor argument, defaulting to null so existing callers still compile. clone() must pass it on, because Xapian clones the source, and the clock must outlive every clone. With a clock, the source should simply end, matching nothing more. It should not throw. That way the match finishes with the documents found so far, while the engine's match spy handles the throwing side. In init I check the clock once per slot. In PositionsFit I check it at the start of each slot as well, since a single document with many slots and terms may itself take long.

For the repeated reads, each distinct term gets a number in init, stored in its Cursor. Per-term caches hold the positions in term_positions_ and the document they were read for in term_read_for_, so a term is read once per document and reused for its other slots. A test should pin down three things: repeated-wildcard queries return the same hits as before, the output is unchanged with no clock, and an expired clock leaves the source ending early without error.